The message thread and the warning thread still find their work by polling: they wake on a fixed interval just to check whether something needs showing. That costs constant wakeups, and a prepaid answer, a device answer, a "no credit" notice or a homezone warning can appear late. These threads should sleep until they actually have work and then react at once. Every place in the modem code that hands them work has to make sure they notice straight away.

Right now devicecommand, nocredit and creditquery fill sm_msgprepaidnachricht and set sm_msgprepaidzustand to 1. cm_homezonequery stores the new homezonestatus. Nothing else happens, because the message thread wakes every 2000 ms through th_msleepexit and checks the flags itself. I am changing that thread to sleep on a shared condition with th_waitfor, using a predicate that reads sm_msgzustand and sm_msgprepaidzustand. Its only timeout is the "alive" log line, which is due every 20 seconds. Once that is in place, a flag set without a broadcast could sit unseen for up to 20 seconds. So each writer in this file has to call th_wakeall right after it sets the flag. The waiter checks its predicate while holding the wake mutex, and th_wakeall takes that same mutex. A flag set before the broadcast is therefore either seen on the waiter's next check or answered by the broadcast, so no wakeup is lost.

In devicecommand only the branch that sets the prepaid state wakes the thread. The other branch writes mvliow->answer and has nobody waiting on it. For the homezone I wake only when status becomes 2, since that is the case the warning thread asks the user about. I still need to check that the warning thread's predicate looks at homezonestatus. I could have wrapped the flags in setter functions, but they are plain globals written in many places, so an explicit call next to each write is simpler to review. A test should set the prepaid flag, wake the threads, and expect the box to appear well before the alive interval runs out, the way the MessageThread test does for sm_msgzustand.